The answer boxes on a practice sheet handle long and awkward input badly. A long-answer box holds a single line, so a sentence does not wrap onto the box's height, and the expected answer beneath it does not wrap either. When a character is refused, the explanation appears as a floating tooltip that can land outside the practice window or cover other answer boxes. Pasting text that contains one bad character or a line break throws away the whole paste instead of keeping what can be stored. Single-letter answers also need their length limit kept. The tests should pin all of this down.

Today the answer box behaves like a one-line editor. The tests call `setText` on it, the frame sets its alignment to left-and-top or left-and-vertically-centred depending on the layout, and the expected answer is a read-only, frameless `QLineEdit` painted blue. In `refusedCharacters` the refusal is checked through `QToolTip::text()`. Pasting "two\nlines" leaves the box at "ab", and so does pasting a character outside Windows-1252. Only a paste made entirely of storable characters, such as the euro sign and e acute, goes through.

The trouble comes from the widget choices. A line editor cannot wrap, so the 1000-twip-high long-answer box wastes its height, and a `QLineEdit` used for the expected answer cannot wrap either. The tooltip is placed by the system near the cursor. On a sheet sitting at the right edge of a practice window, it can spill past the window or cover the next frame's box. Refusing a paste outright is the simplest rule, but it punishes a pupil who pastes a whole answer that holds one emoji.

I am turning the answer box into a plain-text editor that wraps only in the long layout, through a switch that `setLongLayout` sets, and the expected answer into a word-wrapping `QLabel`. Because a text editor has no length limit of its own, the box needs its own `setMaxLength`, so single-letter answers still stop at one character. I also need to check the answer box itself for paste filtering and the in-window hint. Pasted text gets filtered per character rather than rejected as a whole. Line breaks become spaces, which is why "two\nlines" is expected to end up as "abtwo lines". Characters outside Windows-1252 are dropped, and the last refusal message still explains the first one. The hint becomes a child widget placed inside the window, clear of the answer boxes, instead of a tooltip.

The edge cases deserve care. The emoji U+1F600 is a surrogate pair, so the refusal message must name the whole character and its code point, not half of it. The euro sign and é must still map to the bytes 0x80 and 0xE9 in `typedAnswers`. When a long answer wraps, the view must stay at the start of the text, not scroll to the last line. The hint must be positioned against the window's own rectangle, because the panel may sit at an offset.

Other code follows from this. `AnswerFrame` drops its `QLineEdit` include and stops setting the box's alignment. Its palette moves from `Text`/`Base` to `WindowText`/`Window`, with auto-fill turned on so the blue background still shows. The practice-window test helper switches to `setPlainText`. Any other caller that uses line-edit methods on `AnswerBox` probably needs the same look.

The tests should pin the following. In `longAnswerThenShort`, typing a long sentence gives a first block with more than one layout line, and `cursorForPosition` at the top-left still returns position 0. In `refusedCharacters`, I put the panel at x=500 inside an 800×600 window so the hint is pushed toward the edge. The test then asserts that the hint is visible, that it lies inside `window.rect()`, and that it does not intersect any of the three answer boxes mapped into window coordinates. It also checks the filtered paste results, the exact emoji message, the stored Windows-1252 bytes, and that typing "34" with a maximum length of 1 leaves "3".